From the command line there is no single way to see where a site's pages stand. I want a view showing a summary (page checks, IndexNow, Google's index, sitemaps) and then, per URL, its check result, IndexNow state, Google's verdict, coverage and last crawl. It should also offer JSON output for scripts, and an option to ask Google's URL Inspection first, within the day's quota.

This file holds the command-line tables. Options has one row per flag with the help text naming the commands that use it, and Commands has one row per subcommand with its runner, the flags it accepts, its argument shape and a help paragraph. Today --json is listed for history and check only. Nothing reports a profile's standing from the store per URL, even though the page checks, IndexNow state and Google's verdicts are kept there. The GUI is getting a Site Status window, so the CLI should have the same view as a "status NAME" command. I will declare runStatus next to the other run functions. I will register it with --dir, --config, --proxy and --cacert, because the inspection part makes a real run and needs the network settings. It also takes --json and a new --inspect flag backed by a bool on CommandLine. I am keeping --inspect as an option on status rather than making it a separate command, because the user wants fresh verdicts and then the report in one step.

The --json help text has to mention status. The status help should say that --inspect checks only the URLs the quota allows. Edge cases belong in runStatus itself. If the argument count is wrong it exits with code 2. An unknown profile exits with 1. A profile without a service account key gets a warning and no inspection. If Ctrl+C stops the inspection, the command exits with 130. A missing store exits with 1. Tests should pin down that the parser accepts --inspect only for status and that the usage text lists the new command.